Two of the report tests check more than the report promises, which makes them brittle and harder to read. The per-destination write test carries an unexplained exception for output that begins with "error". The refused-destination test asserts on the report's internal file pointer. The tests should say plainly that every destination gets the same lines, and check behaviour callers can observe rather than a struct field.

In EachWriteSendsTheSameLinesToEveryDestinationAfterTheIndent, the output captured by printed() is stored as `console`. The expected file-plus-list text is then built from `sent`, which is empty whenever that output starts with "error". That branch implies a write can fail and leave the destinations untouched. But the check against `c.console` already pins the output, and probably no entry in the case table starts with "error", so the branch is likely dead. It only suggests a rule the test never exercises. I still need to check the case table to be sure. I'll drop the branch and compare ReadFile(path) plus Printed(report.lines()) against `out + (c.apart.empty() ? out : c.apart)`. I'm renaming the variable to `out` because the same text is also what the file and the function receive, not only the console. The check that report.lines() equals g_received stays.

In RefusedDestinationsChangeNothingAndTheFileIsKeptWhenNamedAgain, the assertion that report.file_ptr is nullptr reaches into the struct. The observable promise is already covered by two checks. The destination bits and func_name stay as they were, and the file name and contents read back afterwards show what was kept and what was appended. So I'll remove the file_ptr check rather than keep the test tied to how the file handle is held.